A ring buffer reader can only consume a whole span at a time: whatever the callback does, every byte of the span is released back to the writer. A reader that can handle only the first records, for example because its downstream is full, has no way to leave the rest for later. It should be able to take a prefix and have the remainder handed out again on the next read, including across the end of the ring.

Today `Read` passes the span to `ConsumeSpan`, which calls `consume(data_ + offset, length)`, returns `kRingCorrupt` if `Damaged()`, and otherwise releases the whole `offset, length` no matter what status came back. I want a variant whose callback reports how many bytes it took through a third `size_t*` argument. `ConsumeSpan` should release only that count, clamped with `std::min` to the span length, and release nothing when the count is zero. Untaken bytes stay at the head, so the next span starts with them. Rather than duplicate the waiting and span-finding logic, I'll make the existing body `ReadPrefix` and turn `Read` into a thin wrapper that sets `*taken = length`. The header declaration of `ConsumeSpan` needs the new signature too.

Edge cases: a non-success status still releases what was taken; a count past the span means all of it; and zero taken must release nothing. A test should cover these, plus a span ending at the padding, the writer getting back only the taken bytes, and the ring starting one lap before the positions pass 2^64.